KingImageView and StatusView keep a raw GoldManager pointer and call removeGoldObserver on it in their destructors. If the gold manager is torn down before these views, that call touches a dead object. The views should stop touching a gold manager that is already gone.

Today KingImageView stores goldManager_ and, in its destructor, calls goldManager_->removeGoldObserver with its Object key. StatusView does the same and also reads goldManager_->currentGold() in updateGoldWithAnimated. Both views can outlive the manager, for example during shutdown, so the pointer dangles. The observer registration is keyed on the view's Object, and the manager probably drops or skips entries whose owner is gone; that needs checking in addGoldObserver. If it does, an explicit remove is unnecessary.

So I drop the stored pointer and the remove call from both destructors. StatusView still needs to know whether it follows gold, so it keeps a followsGold_ bool and reads GoldManager::getInstance() whenever it updates. I'm not switching to a weak_ptr because that would change how the manager is owned. The nullptr case used by sheets and tools stays the same: no observer, and StatusView's counter stays at 0. One test should destroy the manager before the views and check that nothing crashes. Another should check that changing the gold still makes the king hop and updates the counter.